The shared library libxcoder32.so is built with hidden visibility. As things stand, the public error class EncoderError and the ErrorText function are not exported. Programs that link against the library need them visible so they can catch raised errors by type and look up the standard error texts.

This header declares zp::EncoderError, which derives from std::runtime_error and carries a run-time error number and description. It also declares the free function ErrorText. Neither declaration has a visibility marking. Under hidden-by-default visibility, the class's constructor, its methods and probably its typeinfo stay local to the library. A client that catches EncoderError may then fail to link, or fail to match the type across the library boundary. The fix is to mark the class and ErrorText with the shared XCODER32_EXPORT macro from the new export header and to include that header here. FileEncoder and Variant get the same treatment.

Marking the whole class is better than marking each member, because the vtable and typeinfo also need to be exported for cross-boundary catches to work. A test should build a client against the .so and check two things: that the client can call ErrorText, and that it catches an EncoderError thrown from a FileEncoder call by its exact type.